When a long text streams into the receive view, every new row at the end makes the vertical scroll bar repaint, even though its handle stays pinned at the bottom and nothing on it has changed. Painting the rows is also costly, because text is drawn in runs through the general text path. At high rates such as 921600 baud this wastes frame time. The scroll bar should repaint only when its handle actually moves. Rows should draw more cheaply while still showing every character correctly: plain glyphs, characters that need a fallback font such as CJK or characters outside the BMP, and selected text in the highlight colours.

Today PaintRow walks a row and cuts it into runs at the selection edges and around tabs. For each run it fills the highlight if the run is selected, sets the pen to Text or HighlightedText, and calls drawText on the substring, skipping tab runs. Every run goes through full text shaping. The vertical scroll bar is a plain QScrollBar, so each time UpdateScrollBar changes the range while a row is appended, Qt repaints the whole bar. That happens even when the value stays at the maximum and the handle does not move.

For the scroll bar I plan to install a subclass, TViewScrollBar, through setVerticalScrollBar in the constructor. It will keep repainting whenever the handle's drawn position changes and will skip the repaint when only the range grows while the handle stays at the bottom. I still need to confirm how it tells those two cases apart. For painting, the view gets a glyph cache, glyphs_, that is given the font in the constructor and again on FontChange, next to layout_. The new paintPart lambda looks up each character other than spaces, tabs and low surrogates with GlyphOf. Characters that have a glyph are gathered with their x position and drawn in one batch with glyphs_.Draw. A character without a glyph falls back to drawText, and a high surrogate is drawn together with its following low surrogate as a pair. Spaces, tabs and low surrogates draw nothing, and x still advances by layout_.Advance for every character, so columns stay lined up. The highlight rectangle is filled before the glyphs are drawn, so the text sits on top of it.

The edge cases are the ones the fallback path covers: CJK characters that the main font may lack, and non-BMP characters stored as surrogate pairs. Selection boundaries must still split the row, so that each part gets the right pen colour and its own highlight rectangle.

The tests pin both behaviours down. The first fills the view with a long hex run, waits until the window is exposed, counts paint events on the viewport and on the bar with an event filter, then appends five more rows. The viewport must repaint, the bar must stay at its maximum, and the bar must get no paint events. After setValue(0) the bar must repaint within the wait. The second grabs the viewport with four rows: hex, CJK, an emoji, and a selected word. It requires more than 10 ink pixels in the left half of each row, and highlight-coloured pixels only in the fourth row.